Listing a folder whose directory holds a huge number of entries, such as a Maildir with a hundred thousand messages, blocks its thread until every entry is read. Long listings should give the thread regular chances to look up from the work, and a listing should be endable partway through.

Right now StoreDriver::ListItems takes only the relative path and a PartsReader, and the Maildir and IMAP drivers pass the folder's directory straight to ListFolder. Nothing lets a caller into the middle of reading a directory. For a large one the read can take longer than a frame (the kernel's part alone), and it can only be abandoned once it finishes. I'll add a third argument, a ListingStep callback, to the pure virtual ListItems. The directory reader calls it now and then, every so many entries. It throws to end the listing, so no cancellation flag or return code has to run through every layer.

Every override has to change with it. Maildir and IMAP forward the step to ListFolder, which gets a defaulted step argument. Mbox splits the whole file in one piece, so it ignores the step and says so in a comment. Callers of ListItems probably need a look to supply a step, or an empty one. A test should check that the step is called while a large directory is read, that a throw from it ends the listing, and that an empty step still lists everything.